Several database tests simulate a startup stopped halfway: the engine refuses a chosen update, then the test checks that the next start finishes the job. Each test writes its own PostgreSQL and SQLite SQL to create the failing function and trigger and to drop the trigger afterwards. The copies are long and easy to get wrong. One shared way to do this is wanted, with each test keeping its behaviour on both engines.

Right now the ballast-column test stores whether the engine is PostgreSQL in `pg`. On PostgreSQL it creates a plpgsql function that raises 'falla'. Inside the `AntesDeSentencia` callback, when the statement contains "set lastre=0", it creates a before-update trigger on TR600007: on PostgreSQL it calls that function, on SQLite it uses `raise(abort, 'falla')`. Afterwards it drops the trigger, adding "on TR600007" only for PostgreSQL. The store, efact-config and DGI document-type tests repeat this almost word for word with other names and tables. So I want three fixture helpers on `DbTest`. One prepares the function, which does nothing outside PostgreSQL. One creates the trigger on a given connection. One drops it. The last two take the trigger name and the table.

The creation helper needs a connection argument because the DGI test makes its trigger on `puesto.get()` and not on `db()`. The drop helper always uses `db()`, while the DGI test used to drop through `puesto.get()`, so I need to check that the trigger is still reachable that way there. The PostgreSQL function is never dropped, as before. The store and DGI tests both use the name falla_tipo, as before. Nothing new needs testing: the four existing tests must still pass on both engines, and that confirms the helpers produce the same SQL.